Each table's change log keeps its revision in a separate counter key beside the stream that holds the entries. These are two sources of truth, and nothing keeps them in step. If one is lost, restored or rewritten without the other, writes can fail when appending to the log. Readers can also be told a head revision that the log does not contain. The revision should come from the log itself, so the head and the entries cannot disagree. Each change should name one key fewer.

Today a logged change runs `log`. It increments the `:rev` key with INCR and then XADDs to `:log` with the explicit id `0-<rev>`, trimming to the retention in `keep`. `log_read` reads the head from `:rev` with GET, and the first change of a new epoch records `:rev` as the epoch's base. So the head a reader sees, the base of the epoch and the ids in the stream all depend on one counter that lives apart from the stream. Nothing ties the two keys together. If `:rev` goes missing while the stream survives, INCR starts low again and the explicit-id XADD is rejected because it is not above the stream's top id. If the stream is lost while `:rev` remains, the head points past anything the log can return.

The stream already knows its own position. XADD with `0-*` takes the sequence after the stream's last id, and MAXLEN trimming never drops the newest entry. So the newest entry's id is the head. I'll add a small `head_of` that reads one entry with XREVRANGE and strips the `0-` prefix, returning 0 for an empty or absent log. I'll use it in `log` for the epoch base and in `log_read` for the head. The `:rev` key goes away entirely. I could keep the counter and repair it from the stream on every write, but that only keeps two copies in sync by hand. Dropping it removes the problem.

The edge cases hold up. On an empty stream, `0-*` yields `0-1`, so the first revision is still 1, as INCR from nothing gave. `log_reset` now deletes only the stream and starts a new epoch with base 0. The next change then gets revision 1 again, the same as deleting both keys did before. When `keep` is '0` nothing is logged, as before. Trimming can never reduce the head, because the last entry always survives. `head_of` relies on ids always having the `0-` form, which holds because every XADD here uses that prefix.

The key lists shrink. A change now names rec, all, seq, layout, log and epoch, so the epoch moves from KEYS[7] to KEYS[6]. `log_read` and `log_reset` take just log and epoch. The key comment at the top and the function comments need to say so. On the C++ side, `ChangeKeys` drops to six names, and the FCALLs for write, remove and update pass a count of 6. Reset passes 2 to `srv6db_log_reset`. `log_read` now returns the head as a Lua number, which arrives as an integer reply rather than a string, so the caller that parses the head must check for an integer and read it as one. The ACL rule in the tests has to allow `xrevrange`. Deployed ACLs probably need the same, which is worth noting for users. Since two library versions can share a server during an upgrade, I want to look at how an older build that still INCRs `:rev` would behave against a stream that a newer build appended to.

The epoch logic itself stays the same. A server process's first change to a table still begins a new epoch, and the previous epoch is still kept as `prev`. Only the base now comes from the stream's head, which is the more reliable answer after a restart from the append-only file or a promotion. In those cases a leftover counter is exactly what might be stale.

Tests should pin several things down. Revisions start at 1 after a fresh start and after Reset. They keep climbing past the retention limit once trimming starts, and the head reported with a[3] of 0 equals the newest entry's revision. An empty log reports head 0 as an integer. A new epoch's base equals the last revision written before it. The restricted ACL user can still read the head. A stray `:rev` key left behind has no effect.